Today the mask-work bound charges every live validator in the tree the same cost, whether it is a single automaton cursor or a nested session state such as a branch, negation, obligation or side state. Stepping a nested state is several times more expensive, so positions that reach many branch states run far longer than the bound is meant to allow. The tree's budget needs to know how many nested states are live at every moment, including when parked states are reused or released, so that the work bounds charge them correctly.

The budget is gaining a `nested` count that the work bounds read through `nested_step_units`. The other places that make or free a nested entry already keep it in step: installation, a failed build, uninstalling a cursor, and the slab destructor. In this file, `release_nested_state` and `reuse_parked_state` move whole subtrees in and out of the active set. Parking a state already gives back `*n` validators, where `nested_validators(state)` counts every validator under it. Reuse takes them again. Neither path touches the nested count yet, so after one park-and-reuse cycle the count drifts away from the truth.

I am adding a recursive helper, `nested_states_of`, that counts the state itself plus every kind-1 entry under it. It skips out-of-range indices and null pointers, and it uses `saturating_add` so it can never overflow. I could reuse `nested_validators`, but that counts automaton cursors as well, and the nested figure has to count nested states only. When a state is parked I subtract its whole subtree. When a parked candidate is reused I add the same subtree, and only after the acquire has succeeded, so the failure path has nothing to undo. When a state is dropped outright on the non-parking path, it removes the one state being dropped, matching the single `release_validator` there. `remove_nested_validators` clamps at zero, so a miscount cannot wrap around.

A test should do several cycles: install nested branches, release them so they park, reuse them, then tear down. After each step it should check that `budget.nested` equals the number of live nested states, and that it returns to zero at the end. It should also cover a parked state that holds nested children of its own.